Folder::openFile accepts O_TRUNC, which open(2) applies before the check that this folder alone names the file, so it has to be handled as a special case. Opening with O_TRUNC should simply be refused, so no caller expects truncation from it and a file with other names is never cut.

Today openFile removes O_TRUNC before calling openAt and treats it as a write. If the file is regular and has exactly one name, it cuts the file afterwards with sys().truncate. That keeps the hard-link check ahead of any change, but the path is awkward. It treats O_RDONLY|O_TRUNC as writing and then truncates through a descriptor that was opened read-only. It also asks callers to trust that a flag open(2) applies immediately is delayed here. I plan to remove the path entirely. When O_TRUNC is set, openFile fails with EINVAL, checked together with the empty-name and slash tests. EBADF still wins when the folder is closed. With that, "writing" only means the access mode, and the flags can go to openAt unchanged apart from O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

The header comment needs to describe the new contract. I also have to check every caller so none passes O_TRUNC. Writers should probably make a new file and rename it instead.

Tests should cover three things. O_TRUNC gives -1 with EINVAL and leaves the file's contents intact. A write open of a hard-linked file still fails with OtherNames and changes nothing. An open with a closed folder still reports EBADF.